The full-file-system end-to-end test decides whether the time update began by looking for the first selection of the card-download file (05 0E). The download now also selects that file to read the previous download's time, so the check misfires. Only the time update's write should count.

The test currently asserts that nthCommand(answered, SELECT_CARD_DOWNLOAD, 1) equals answered.size(), meaning no command in the log selects 05 0E. That held while only the time update selected that file. Now the download selects it too, to read the previous download's time. So a run that fails correctly, leaving the previous download and the card untouched, would still show the select and fail the assertion. The shared helper firstCommandOfTheTimeUpdate also relied on the old assumption and needs the same fix.

Rather than count occurrences, which depends on how many reads the download makes, I'll have the helper look for SELECT_CARD_DOWNLOAD immediately followed by UPDATE_BINARY. That pairing only happens when the time update writes. The helper returns the index of the command before it, which is the application select, or commands.size() if there is none. The test then calls the helper instead of duplicating the search. The assertion stays the same: the result must equal answered.size().